In factory mode, the main window offers a test-data entry and an automatic-test entry. They do nothing, because nothing is wired to them. They should open the factory test-data window and the automatic-test window. After undo or redo, the caption's modified mark should also follow the window's own modified-data check instead of being set by re-giving the whole document.

InstallMainWindowParts wires main commands to handlers with SetCommandHandler, and handlers are what enable the menu entries, toolbar buttons and tree nodes. TestData and AutoTest get no handler, so in factory mode they probably stay inert. I'll register both only when data.app.FactoryMode is set, because the window builds those entries from the flag at start-up. TestData opens OpenTestData with data.context, since the test bytes live in the document and editing them must mark the data modified. AutoTest opens OpenAutoTest with app, codeplug and messages. The lambdas capture window and data by reference, which matches the other handlers here.

The undo history's Restored handler currently calls SetDocument(data.document) just to refresh the modified mark. The window now has UpdateModifiedMark, which asks its modified check, so I'll call that instead. A test should build the window in factory mode, change txtTestData2 to "5A" and confirm FactoryTestData[2] becomes 0x5A and the data reads as modified. It should also confirm that the auto-test entry opens Frm_AutoTest and that AutoTestMode is cleared after the window is closed with Command2.